The test HTTP responder gives its handler only the request head; any request body is read and thrown away. This hides what a client actually sends in a PUT or PROPFIND, so tests cannot check it. That matters most for redirects, where a test must show that a write reaching the right server carries the right content. Handlers should be able to see the request body as well as the head. Every existing test that passes a head-only handler has to keep compiling and behaving as it does now.

Today `read_head` reads until the blank line after the headers. If a Content-Length is present, it answers a 100 Continue when asked and then keeps calling recv until enough bytes have arrived. It only counts those bytes in `have` and never stores them. The serve loop records the head in `requests_` and calls `handler_(head)`. The body is consumed only so the connection stays in step for keep-alive, and its content is lost.

The smallest change is to collect the bytes instead of counting them. `read_head` gets a `std::string& body` out-parameter. It seeds the body with whatever came after "\r\n\r\n" in the first reads, then appends each recv chunk until `body.size()` reaches the length. The stored handler becomes a two-argument function taking head and body. I keep the old single-argument constructor as a delegating one that wraps the head-only handler in a lambda and ignores the body, so existing callers stay unchanged. I considered storing bodies next to `requests_` for tests to query, but handing the body to the handler lets a test choose its answer from the content. `requests()` keeps recording heads only.

Edge cases: a request without Content-Length leaves the body empty. The body is declared fresh inside the do-loop, so nothing leaks between requests on a keep-alive connection. A peer that closes early gives a short body, as before. Overload resolution between the two `std::function` constructors needs a look: a one-parameter lambda converts only to the first, a two-parameter lambda only to the second. Tests should pin down that a PUT's body reaches the handler intact, including bytes that arrived in the same read as the head, and that head-only handlers still work.